The three CANopen table editors (Set Translate EMCY, the EMCY word editor and the stored-PDO editor) each carry their own copy of the same dialog scaffolding. Each has its own tabbed pages, Ok/Export/Import buttons, load-and-centre on show, render guard, list syncing and per-page command buttons. The copies have already begun to differ in small ways, and every fix has to be made three times. I want these dialogs to share one implementation of that common behaviour. Each window should keep only what is specific to its own fields. Names, captions, modality, Enter handling and what users see must all stay the same.

EmcyWindow is a QDialog that does everything itself. The constructor sets the object name "TFemcy", the caption and modality. It builds a QTabWidget and writes the current tab into form_.currentPage. It makes the Ok/Export/Import row with MakeEditorButtons under the names LbButton1, bitbtn2, button1 and bitbtn4, chosen so that Enter never presses a button. It also fixes the layout size. Its showEvent reacts only to non-spontaneous shows: it calls form_.Load(), renders, restores the tab and centres the dialog on the primary screen. Confirm accepts only when form_.Ok() succeeds. Export runs through RunReported, and Import re-renders when it succeeds. Each page has Delete/New/Modify buttons, and each calls the form and then renderPage. A rendering_ flag stops the widget signals from writing back into the form while the window pushes state out. The list is rebuilt only when its texts differ, and an edit is only set when its text changes.

EmcyWordWindow has almost the same scaffolding, down to its own Suffixed helper and the same comment about Enter. StoredPdoWindow has private copies of SetItems, SetCurrentRow and SetText plus a Named suffix helper. Its tab handler even checks rendering_ where the EMCY one does not. That is the drift I want to stop. I plan a common EditorWindow base. It takes the form, the prompter and a small options struct: object name, caption, button names, modal, size, enterConfirms. It owns the tabs, the button row, the show-time load and centring, the Ok/Export/Import wiring and the rendering guard. Subclasses override renderPage(list). The list-syncing helpers go into a shared controls header as ShowItems, ShowSelectedRow, ShowText and PageName, and I delete the private copies.

I could instead have kept each window as a QDialog and only pulled the helpers out into free functions. That would remove the string and list code but leave the lifecycle duplicated. The lifecycle is the part that has drifted, so the base class is the better cut. Commands then go through a commandRow helper. It takes caption, object name and an action, so the base can re-render the page after each command, and the window no longer needs NewEntry, ModifyEntry and DeleteEntry wrappers. Text edits go through bindText with an accessor that returns the form's string by reference. List selection goes through followSelection, which covers both a row change and a click on the item that is already selected. runOnPage probably wraps the action so that it is followed by a re-render of that page.

I have to keep every object name exactly as it is, including the page letters. PageName has to give "LBCanA"/"LBCanB", "EidA"-style edit names, "Gbbypass_setA", "DeleteA", "NewA" and "ModifyA". The "Modify ENCY" caption on the first page stays as it is, because users and scripts find it by that text. The enable boxes keep "enablea"/"enableb".

One behavioural edge is selection. ShowEntry ignored a row below zero. SelectEntry now clears the page's selected entry when the list reports -1, so the form's idea of the selection follows the list. I need to check that renderPage's own call to ShowSelectedRow with -1 cannot loop back through this path while the rendering guard is off. The other windows need the same conversion, and the header loses showEvent, tabs_, prompter_, rendering_ and the command slots.

A test should pin down several things. Showing the window loads the form. The object names and button names are unchanged. The dialog is still modal and Enter does not confirm. Clicking the already-selected entry restores its stored fields over edited text. Delete/New/Modify refresh the list. A successful import re-renders. Switching tabs updates currentPage.